Choosing something that is not an ordinary file in the Open dialog misbehaves. Examples are a named pipe, a link to /dev/zero, a Unix socket, or a link that points at a pipe. Such a file never ends or never opens, so the program can probably block on it, and the window is left waiting. Opening any of these should fail straight away. The usual "无法打开 <path>" error should appear, no file should be taken as opened, and the window should stay exactly as it was, ad image included. A stray pick in the file dialog should never freeze the editor.

When the user picks a path, btnOpenClick probably passes it straight to whatever reads or probes the file. It does not first ask what kind of file it is. A FIFO with no writer blocks in open. /dev/zero reads forever. A socket cannot be opened as a file at all. A link hides all of these behind a harmless-looking name like link.wma or zero.wav. The extension says nothing, so any check has to look at the real file type after following symlinks. I still need to look at how the open path reaches the media player and any local reader, to find the one spot where a check covers both.

I prefer refusing anything that is not a regular file before anything opens it. The other option is putting a timeout around the read. That would still stall the UI for the length of the timeout. It could also leave OpenedFileName or the hidden ad image half-updated. A check up front fails fast and keeps the form untouched. Non-regular paths should go through the same error route as unreadable files, with text that starts with "无法打开 " followed by the path. The user then sees one consistent message. Non-ASCII names such as "fifo 歌.mp3" must survive the path encoding used for the check.

The test builds all four kinds in the temporary folder. It uses mkfifo, QFile::link to /dev/zero, a listening QLocalServer, and a link to the fifo. It opens each one through the fake dialogs, against a real player on a fakesink. For each case it asserts that btnOpenClick returns in under 1000 ms. The last dialog shown must start with the error text and path, OpenedFileName must stay empty, and imgAd must still be visible. The timing bound is what catches a regression back to blocking. Only the fifo is removed at the end.